The test sources don't match the project's formatting rules. In this file the includes are out of alphabetical order and one wait assertion is wrapped where it should fit on a single line. I want the tests reformatted consistently so the format check passes and later diffs stay free of whitespace noise.

In this test file, QTreeView is included before QTranslator, which breaks alphabetical include sorting. The ASSERT_TRUE wrapping QTest::qWaitFor, which waits for the "sub" and "mecab" rows with a 60000 timeout, is split over two lines. The column limit the formatter enforces probably lets that call sit on one line. A sibling test file is out of step with the formatter in both directions: some lines there are too long and others are wrapped needlessly. That points to code written by hand against a different width, not to a configuration problem.

I'll run the project's formatter over the test sources rather than hand-edit each spot, so the includes and line breaks come from one set of rules. Nothing changes in behaviour: same includes, same predicate, same timeout. The check is simply that the tests still build and pass, and that a formatting pass afterwards reports no further changes.